Several UI tests each carry their own private copy of the WCAG contrast-ratio computation. That covers the relative-luminance formula and the "most frequent colour is the background, the pixel that stands out most is the text" heuristic. The newcomer-look test has one copy and the French-look test has another. The two copies have already drifted apart: one crops the image first, the other clips an area to the image. The contrast measurement should live in one shared place so that every look test judges legibility the same way and a fix to it reaches all of them.

Today TestNewcomerLook has static contrast(QRgb, QRgb) and textContrast(const QImage &). The calendar check crops the grab with drawn.copy(area) and passes the cropped image to textContrast. TestFrenchLook has a near-identical contrast plus captionContrast(shot, area). That function intersects the area with the image rect and counts pixels only inside it. Both build a QHash of colour counts, take the most frequent colour as ground, and return the highest ratio of any colour against it, with a floor of 1.0. The luminance code is the same in both: channel linearisation with the 0.03928 threshold, then the 0.2126/0.7152/0.0722 weights.

The need is plain duplication. I want one helper header, ContrastRatio, with a text(image, area) entry point that the existing tests include. The area-taking signature of captionContrast is the better shape. It clips to the image, so an area that spills past the grab cannot index outside it. The newcomer test's copy() would instead pad out-of-range pixels, which would then count as a colour. So the newcomer calendar call becomes ContrastRatio::text(drawn, area) rather than keeping its own cropping step. A shared plain function in a header is simpler than a test base class, because the two fixtures have nothing else in common. The same reasoning is being applied alongside to the duplicated copyTree helper in the deployment tests.

Edge cases to preserve: an empty intersection must still yield 1.0, not a division or lookup on an empty hash. If several colours tie for most frequent, whichever is found first wins, as now. The ratio must remain symmetric in its two colours. The thresholds at the call sites stay as they are: 4.5 for calendar buttons and 3.0 for disabled captions.

What else has to change: the private declarations and definitions in both test classes go away. Their now-unused includes, such as QHash and cmath, probably need a look. The new header must be visible to both test targets in the build. A test should pin down that a known pair gives the expected ratio, black on white giving 21:1, and that an area partly outside the image is clipped rather than padded.